On engines like DuckDB, merging a union's alternatives into one rule is slower when all the rules read the same single table. The union lets each alternative's filters be pushed into the scan, while the merged rule tests the OR on every row. In that case the merge should be declined and reported with its own stable reason name.

Today the merge is declined for a short list of reasons. The last checks are the limit of 64 variants and `UnionPlannedFaster`, which applies where the dialect will not join merged variants. Nothing checks whether the merge has a join to share in the first place. When the alternatives differ only over one table, the merged rule makes the engine test the OR of the conjunctions (and join the variants) on every row. The union instead gets each conjunction pushed into its own scan. The decision code notes 1.8x the union on DuckDB for one such case.

I will add a dialect capability for scans through filters, rather than widen `joins_merged_variants`. The two causes are different: this one depends on table sharing, not on variant joins. I will add a new `UnionScansFaster` reason at the end of the enum, keeping the order in which rules are checked, so that a decline reports why. Its name goes in `merge_decline_name` as "union_scans_faster". The shared-table count in the decision skips constraint predicates and the conjuncts between the prefix and the suffix. That edge needs a test: one table plus comparisons should decline, and two joined tables should still merge on DuckDB. The header comment needs updating to match.